The product list filter trims the typed id and name with a trimming helper that lives in the catalogue rules. Whitespace trimming is a general string utility, not a catalogue rule, and other modules need it too. The helper should be shared and the catalogue copy retired.

Right now TProductListForm::loadGrid builds a catalogue::ProductFilter and fills f.id and f.name by passing bytes(id->text()) and bytes(name->text()) through catalogue::trimmed, which probably comes in via catalogue/product_rules.h. The behaviour is fine. The placement is wrong: trimming has nothing to do with product rules, and code outside the catalogue would have to depend on catalogue headers just to strip whitespace. I'm moving it to a common header, common/trimmed.h, under the qb namespace. This form then includes that header and calls qb::trimmed. I'm not leaving a catalogue alias behind, so there aren't two names for the same function.

Other callers of catalogue::trimmed still need a look. Each one has to switch to the new name before the catalogue version goes away, otherwise the build breaks. The new function has to match the old one exactly for leading and trailing whitespace, empty input, and all-whitespace input, so filter results don't change. A small unit test on qb::trimmed should pin down those cases.